Today the window reads one station's logs at start-up, and there is no way to point it at another station's folder without restarting. I want a click on the data label to let the operator pick a folder. Its logs should then be read the same way as at start-up and the report run again, and the folder should be remembered for the next start. Separately, an unattended run must not save a report when its data could not be read. It should end with a status that says why, so a scheduler can tell the kinds of failure apart.

At present the logs are read once in the show step, and the data label only reports what was found then. `FailAutoRun` takes a single reason string, and `ExitStatus` is 0 unless an automatic run saved no report, so every failure looks the same to the caller. `AutoRunning` lives in `StartupState`, which is meant to hold values fixed once at start-up and only read afterwards. Yet it is set just before the save so that the save asks no one. That flag belongs to the window, so I am moving it there as a member with an `IsAutoRunning` accessor.

I will pull the log reading into `LoadLogs(const StartupInputs&)` and the label text into `ShowSource`. Then start-up and the new `LabelSourceClick` share one path instead of keeping a second copy of the reading logic. If the chosen folder cannot be read, `dataProblem_` records why, and an automatic run refuses to save. `FailAutoRun` will take a status from the unattended-run statuses plus the lines to report. The report error also gains a place (`reportErrorPlace_`), so the message can say where it failed. Edge cases: the operator cancels the folder dialog, which should change nothing, and no dialog may appear while `autoRun_` is set.

Tests should check three things: a second report call sees the new data directory and rapid-scan flag, the stored folder persists, and an unreadable folder makes the automatic run exit with a non-done status without saving.